The recording player plays a list row's segments one after another and shows a note with each one. At the moment the database can only look up a recording's note by its file name. Several recordings can share a file, and the player knows a recording by its id. It needs to get the note of one specific recording by that id, with " " when there is no note.

Today GetVoiceNote runs a query on VoiceRecord filtered by VRec_RecFile. When there are no rows, or the VRec_Note value is null, it returns " ". Otherwise it returns the text of that note. The header describes it as returning the note of the first recording with that file, so it can't pick out one particular recording. The main window now declares GetRecordNote(recordingId), which needs a lookup keyed on VRec_Id. I'll add GetVoiceNoteById. The empty-or-null handling moves into a small helper in the anonymous namespace, and both lookups share it so their fallback stays the same.

The id arrives as text, so I trim it and run it through ParseId. Only the parsed integer goes into the SQL, through QString::number, rather than the raw string. If the text does not parse, the function returns " " without querying, which matches the "none" result. Tests should check three cases: a known id returns its note, a null note or unknown id returns " ", and non-numeric or blank input returns " ". GetVoiceNote's behaviour stays the same, and the header needs the new declaration.